The material search dialog can only be opened empty, so search always scans and never uses the material index. When registration finds that something has already been captured, there is also no way to jump to that material. The search dialog should use the index when one exists, and answering "show it" should open the dialog on that one material.

Today OpenSearch and PickMaterials build a DbDlgHooks with only navigate, textArea and, for picking, paste. The dialog never learns about the index, so its full-text option and background catch-up have nothing to work with, and searches fall back to scanning. I pass parts_.index into hooks.index in both places. The Parts field defaults to null, and a null index keeps the old scanning path.

For the "already captured" answer, the frame's CapturedCheck callback defers to a ShowMaterial(serial) on this binding. I add it by building the same hooks and a Browse-mode CDbDlg, calling dlg.ShowMaterial(serial) before exec(). I copy the navigate lambda rather than factoring out a helper, which keeps the change small, though a shared hook builder would be neater later. The dialog is responsible for a serial that has been deleted in the meantime and then lists nothing. Tests should check that hooks.index reaches the dialog in every entry point, and that ShowMaterial lists and selects exactly that serial.